Two gaps in how the station keeps track of things. When the backup's record (the mplayer2.url file) cannot be written at the moment a new choice arrives during a failover, for example because the disk is full, that update is simply lost. The record should keep its old content and be brought up to date at the next decision. Separately, a player we start only counts as found once a later scan sees it, so the watchdog misses a kill in that window. A player should be known from its own start, while a player we only adopted, and do not know, is not restarted by that fast check.

Take the failover test first. After two refused connections and a tick, the backup plays and its record in mplayer2.url says it stands in for 3. An operator choice of 4 then rewrites that record to "standsin 4". A reload with the check off ends the failover in manual mode and writes "chosen". The test only ever sees the record being written successfully. I can't tell from the test what happens when that write fails. Probably the write is tried once and nothing remembers that the file on disk no longer matches what the station has decided. So the record would stay at "standsin 3" until some unrelated event happened to write it again.

What I want is for a failed write to leave the file exactly as it was, and for the next decision, here the next tick, to write the current state. I need to check how the record writer reports failure and make sure it keeps the pending content rather than dropping it. I'd rather retry on the next tick than loop or retry right away, because a full disk won't recover within the same call. The tick already runs each decision pass, so it is the natural place to catch up.

To test this I'll make the record read-only with std::filesystem::permissions set to owner_read. Then I observe the choice of 4 and read the file, which should still say "standsin 3". After that I restore owner_all and tick, and the file should say "standsin 4". The reload should then give "chosen". Putting all three reads into one expected string pins down the order. One catch is that permission tricks don't stop a privileged user from writing, so the test may pass vacuously when run as root. That is worth keeping in mind.

The watchdog is the second need. Right now its table starts with a "-" second meaning the player is not yet found. In the first row, restarts only begin after the process has been seen by a scan ("-++--" gives "00011"). A player that ends before any scan sees it is therefore missed by the one-second look. The fix is to register a process in the found set when it is started, so it is known immediately. The Posix processes test should then check foundStillRuns(longName) right after start, before waiting on processEventsUntil, with a note that it is known from its start. The later check after that wait becomes redundant.

With that in place the "not yet found" second no longer exists, so the first row becomes "+--" with "011". The remaining edge case is a player on air that we did not start, one we adopted from an earlier run. Its entry is not in found, which the test can mimic by clearing ts.processes.found before the loop. Killing it should give no restart from the fast path ("+-" gives "00"). Any restart there is left to the slower table-based check.

The rows for a stream heard flowing (10, one restart) and heard ended (0, no restart, since the hearing fails over) stay as they are. The comment above the test needs rewording to describe players "as started" and the adopted case.